Picture cells in the music-video picker decode the whole picture file on every paint. A small file that claims a huge picture gets decoded in full over and over, which is slow and uses a lot of memory. Cells should only decode what they actually show, and still keep the exact fitted size that the drag code depends on.

In MvImageLabel::paintEvent a full QPixmap is built from m_picturePath on every paint. For normal captions it is then scaled with KeepAspectRatio, but only when ShownSize says the picture's size differs from the fitted size. Subtitle captions pass the full pixmap to SubtitleStrip. So every repaint decodes the whole file. The sibling widgets and the picker page are moving to shared helpers in PictureFile, so this widget should use them too. Scaling after the decode would leave the cost unchanged. Instead I read the size from the header, compute ShownSize from it, and ask picturefile::pixmapAt to decode straight to that size. That keeps the existing comment's point: the size is fitted once, never fitted again.

m_shownWidth and m_shownHeight still come from the resulting pixmap. MvDragTableWidget reads them and now decodes at that same shown size, and skips the decode when the size is empty. Because of that, a picture that fails to decode and yields a null pixmap is also covered. Subtitle captions still decode at native size through pixmapAt with no size given. A test should check that the shown size equals ShownSize of the header size.